Two operating limits, the longest a single database call may run and the largest HRM feed the download accepts, are fixed today and cannot be tuned per site. Administrators should be able to set them in the registry as "Call time-out seconds" under the Database key and "Maximum feed size MiB" under the HRM key, without the setup menu growing. A nonsensical value such as 0 should stop loading with an error that names the setting.

Today LoadSettings in TCustomSetup points the menu at the root key and key path and calls LoadFromRegistry. That reads only what the menu lists, so anything an administrator should be able to change must appear as a menu row. Adding these two bounds as rows would expose them to every operator and change the row count. Instead I give TCustomSetup a protected virtual hook that does nothing by default. LoadSettings calls it with a read-only TRegistry once the menu has loaded. TSetup overrides it to read the two DWORDs from the Database and HRM subkeys under its key path. When the key or value is missing, the field keeps its default of 600 seconds or 1024 MiB. Any value below 1 or above the ceiling (a week of seconds, or 1024×1024 MiB) throws ERegistryException, and the message quotes the value's name. The forward declaration of platform::TRegistry moves up in the header so the hook can use it.

The tests should pin down four things. First, the defaults load when the values are absent. Second, hive values of 30 and 2 come through exactly. Third, the menu's RowCount stays 5*2+5+2+1+4+2, showing that neither bound became a row. Fourth, a feed limit of 0 makes Load throw, and the exception message contains the quoted name 'Maximum feed size MiB'.